The exception report writes its log and rolls an oversized log over to a ".prev.log" inside a shared temp folder. If someone else has already put a link or their own file under the log's name, the report should not write into it, and it should not move it aside either, whatever its size. The report should simply not use that name.

Today MoveAsideWhenTooLarge checks the log with QFileInfo. That follows links and ignores who owns the file, so any entry under the log name that looks too large to it gets moved to the ".prev.log" name. I am changing this to lstat, and I only move the log if it is a regular file owned by the effective user. The writing itself goes through the text-file open path, which I am also changing: it will not follow links and will refuse a file that is not a regular file of ours, and it truncates only after that check passes. With both changes, a planted name is left alone, and probably no report is recorded for it either.

The test needs to cover both paths. I plant a link and then a foreign-owned file, first empty and then at 1,048,577 bytes. I force the debugger-attached override so the limit is 1 MiB, which means the larger case is over the limit and the roll-over is attempted. After each report, LastExceptionLogName must be unchanged and no ".prev.log" may exist. For the empty plant I check that nothing was touched at all. For the resized plant I check that its size is unchanged, probably because resizing has already altered what the untouched check compares against. Giving a file to another user needs root, so without root the test skips. Each round removes the log name afterwards.